The subcircuit list in the schematic editor's palette is a plain Qt list widget. It does not behave like the project's other list boxes, and its click handling is tied to Qt's item-click signal. It should be a project list box that reports clicks the same way the other lists do.

Right now TFormSch::BuildPalette creates ListSub as a QListWidget inside Panel3. It is frameless, with the tooltip "SubCircuits", and QListWidget::itemClicked is wired to a guarded TFormSch::ListSubClick. The header declares ListSub as QListWidget*, so any code that fills or reads the list is probably using the QListWidget item API directly. I want the list to be the shared ListBox type so it behaves like the other lists. I'll switch the member, the forward declaration and the include to ListBox, and connect ListBox::Click instead of itemClicked.

ListSubClick was written against itemClicked, so I need to check that its signature still matches what Click emits. Other files that touch ListSub need the ListBox header in place of QListWidget, including the test harness. I also need to check every call site that adds or reads items, because they may depend on QListWidget methods. A test should confirm that clicking a subcircuit entry still calls ListSubClick and picks the right item.